Several test suites (middleware, basicimpl, the range-link session tests) each carry their own copy of the live-range helpers. These copies cover unique execution names, starting the execution manager, running a peer program with its output in a file and waiting for a word in it, temp files, and stdout capture. The copies have drifted. Some take the program name and some hardcode it. Some wait for the manager to announce and some do not. Their naming schemes also differ. The wanted outcome is one shared set of these helpers that every suite uses, so they behave the same everywhere and are maintained in one place.

This middleware test header defines its own uniqueExecutionName, which builds the name from the test suite name, test name, pid and a static counter. It also defines startManager, which returns a std::unique_ptr to a ChildProcess running orva-executionmanager. Its Peer struct waits on an output file with a 10s default, and startPeer always launches orva-test-peer. The basicimpl header has near-identical copies with a 15s timeout, a tempFile helper, and a startManager that waits for "announcing". The link harness has yet another uniqueName, plus StdoutToFile, lines and count. That is three diverging implementations of the same idea.

I'll move all of this into one shared support header next to childprocess.h. It will hold uniqueName(prefix), startManager, a Peer that takes the program name, a temp-dir helper and a console capture. This header then only includes it and pulls in vkrsim::test with a using-directive, so Member and the rest keep compiling. The <unistd.h> include goes because getpid was its only use here. Exposing one startPeer(program, args) is better than keeping a middleware-specific overload, because basicimpl already needs the program argument. Call sites therefore change from uniqueExecutionName() to uniqueName("middleware") or uniqueName("scenegen"), and startPeer gains the "orva-test-peer" argument.

I still need to check a few things. startManager's return type has to work for callers that just hold it with auto. Unifying on the announcing wait is probably the safer default. The peer timeout has to pick one value. Names must stay unique across suites that share a binary, which the prefix plus pid plus counter covers. The existing round-trip and scenegen tests, passing unchanged apart from their call sites, are the check that the shared helpers behave as the old copies did.